When the app is offline, the main view can only tell that the network is down. It cannot tell whether the last refresh still produced a catalog, either from the site or from the local cache. Because of this, the UI cannot choose between showing the results of an earlier check and saying there is nothing to show. The view should be able to bind to a property that reports whether a catalog was obtained, and that property should update live as refreshes complete, so offline users get an accurate message.

Today MainViewModel exposes IsBusy, StatusLine, IsOffline and the update and new-product counts to QML, each as a Q_PROPERTY with a getter, a NOTIFY signal, a private setter and a member. IsOffline answers only whether the site was reachable. It says nothing about whether the refresh still ended with a catalog loaded, so a view that wants to say "offline, showing your last check" versus "offline, nothing to show" has nothing to bind to. I also can't infer it from UpdatesAvailable being zero, because zero is a legitimate result for a loaded catalog.

I'll add a read-only HasCatalog property that follows the existing pattern exactly: a getter returning m_hasCatalog, a hasCatalogChanged signal, and a private SetHasCatalog that returns early when the value is unchanged and emits otherwise. The member starts false, so before any refresh finishes the view treats it as having no catalog. I'm keeping it separate from IsOffline rather than folding both into one enum-like status, because QML already binds to IsOffline and the two facts vary independently: online with a failed parse, or offline with a cache hit.

Next, the refresh path in the implementation needs to call SetHasCatalog. It should be true when either the fetched catalog or the cached one is loaded, and false when neither is. Where exactly that goes in the refresh flow still needs a look. The QML should then use it to pick the offline message. A test should pin down four things: the property's value after an offline refresh with a cache, after one without a cache, and after an online refresh; and that hasCatalogChanged fires only on an actual change.